Quick search finds nothing when the user types a Russian name with the keyboard still on the Latin layout ("Bdfyjd" for "Иванов"), or makes a single typo such as a wrong, missing, extra or swapped letter. In both cases the list just comes up empty. Search should try the text as it would read on the Russian ЙЦУКЕН layout, keeping each letter's case, and should also accept stored words whose beginning is one slip from a typed word of four or more letters. The status bar should say when the rows shown are not those of the text as typed.

Today `QuickQuery::implies` decides whether a new query can be answered by filtering the previous result. Every word of the previous query must be the start of some word in the new one. Every number must be present unchanged, or be the start of a new word, or, when `longerNumbers` is set, the start of a longer new number. `narrows` and `extends` wrap it with false and true. This holds only while words match by prefix. Once a word of `SlipWordLength` letters or more may also match a stored beginning one slip away, "ивно" matched with slips can return rows that "ивн", matched exactly, never returned. Reusing the old result would then silently drop rows.

I am giving `implies`, `narrows` and `extends` a `QuickMatch` argument that defaults to exact. A small lambda `exact(w)` is true when matching is exact or the word is shorter than `SlipWordLength`. A previous word is implied by a new word only if the new word starts with it and either the new word matches exactly or the previous word also matched with slips. So a slip word implies its beginnings that are long enough for slips, but an exactly matched beginning is implied only by words still short enough to be exact. A number is implied by a word only when that word is exact, because a slip-matched "14аб" may hit words that do not begin with "14". I chose this over dropping narrowing altogether whenever slips are on, since each step keeps its own previous result and incremental typing should stay cheap. It should still be cheap once the words reach four letters.

For the layout I need two helpers. One reports whether the text holds a Latin letter, which decides whether a converted step is attempted at all. Punctuation alone does not count, because "[", ";" and "'" are typed on either layout. The other maps each key of the Latin rows, including the backtick, brackets, semicolon, quote, comma and period and their shifted forms, to the Russian letter on the same key. Upper case gives the Russian capital, and anything else, digits and Cyrillic included, passes through unchanged. Two parallel `u16string_view` tables checked by a `static_assert` keep the mapping readable and equal in length. The `<string_view>` include is needed for that.

Elsewhere the searcher has to run the steps in order (exact, converted layout, slips), keep a previous result per step, pass the match kind into `Find`, and produce the status note. The word index needs a slips lookup as well. Those parts still need checking against this rule.

The tests should pin down several things. With slips, "ивнов" narrows "ивно" and "ивн" narrows "ив", but "ивно" does not narrow "ивн". "14а" narrows "14" while "14аб" does not. Both full key rows, lower and shifted, convert exactly. Mixed text such as "Bdfyjd 12-3 ул/!" keeps its digits, signs and Cyrillic. Punctuation without letters is not treated as Latin.